The wheel search window has three faults. The search always runs on the steady clock, so the effort time cannot be driven from elsewhere, such as by tests. Starting a new search leaves the previous wheel, summary and odds visible next to the new search. Stopping always reports "checking the best wheel found", even when the odds are what is being stopped. I want the search's clock to be settable, stale results cleared when a search starts, and stopping described correctly.

Today the dialog makes its WheelJob from the terms, numbers, highest and limits only, so the search's effort time always comes from the steady clock. I'm adding a setSearchClock setter that stores a const SearchClock pointer and passes it to the WheelJob constructor, with null meaning the steady clock. Because a search closed early ends on its own thread after the dialog may be gone, the clock has to outlive the program's last search, and the header comment should say so. The destructor currently calls stopAndWait. It becomes cancelSearch. I still need to check how WheelJob handles a detached end before relying on that.

BuildButtonClick now picks its stop message from job_->phase(). It no longer disables the button, so setSearching drops its re-enable. startSearch clears the old wheel through a new showWheel helper, which with no lines falls back to the check file's header lines. It also clears the summary and odds and polls at once. pollSearch switches on the phase and caps the progress bar at the effort. A test should use a fake clock and confirm that the stale wheel clears at start.